Many parameterized test suites each spell out their own small lambda or helper to name test instances from a row's name field. This duplication is noisy and inconsistent. A single shared way to name rows is wanted so suites read uniformly and new tables don't copy boilerplate.

Right now this conversion test ends INSTANTIATE_TEST_SUITE_P with a lambda taking testing::TestParamInfo<ConversionCase> and returning std::string(info.param.name). Other suites do the same with their own case types. Some return info.param.name directly, some wrap it in std::string, and one defines a free case_name function. The only thing that varies is the param type, so a shared name generator that works for any row with a name member fits better than another per-suite helper.

I'll include a shared header under tests/support and pass a default-constructed tavlo::test::RowName() as the name generator. It probably needs a templated call operator so one object works for every param type, and it must turn the name into a std::string whether it is stored as a char pointer or a string. The other suites switch over the same way, and the now-unused case_name goes away. Test names must not change. Each instantiation should still yield the same instance names, such as NullStaysNull.